Many command dialogs and grids each carry their own small helper that finds the current document's model database and pulls a table out of it. These copies have drifted apart: some go through `GetModelDB()`, others through `GetMDBCtrl()->GetDB(DB_ID_MODEL)`. I want one shared way to look up model tables, so these callers behave the same and the lookup logic lives in one place.

Right now this file has an anonymous-namespace `Fetch<T>()`. It reads `CDBDoc::m_pDBDoc`, goes through `GetMDBCtrl()->GetDB(DB_ID_MODEL)` when there is a document, and hands the result to `TableOf<T>`. The constructor uses it to fill `m_pStor`, `m_pPlan` and `m_pMatl`. The same pattern turns up, with small variations, in the plan/story dialogs, the query dialog, the record grid template and the member-creation code. Some of those copies use `doc->GetModelDB()` instead. I'm moving the lookup into a common header, `common/CmdModel.h`, that offers `CmdModelTable<T>()`. It also gets an overload that takes an explicit document, for the query dialog, which already holds one, and a `CmdModelDB()` helper for callers that only need the database.

A shared helper is better than making each local copy consistent, because the copies are exactly how the two access paths drifted apart. The edge case that has to survive is a null `m_pDBDoc`: the helper must return null, not dereference it. Callers here keep their existing null checks. This only holds if `GetModelDB()` and `GetDB(DB_ID_MODEL)` return the same database, which probably they do, but I still need to confirm it. A test should check that every table pointer is null when no document is open, and that each one matches the old lookup when a document is loaded.